Every property set on the chart control (title, font, data, view, table mode) redraws the whole chart at once. When a caller sets many properties in a row, this means many slow full redraws. Changes should be gathered and drawn once. Tests and callers need a way to force pending changes onto the drawing immediately. Dragging to zoom should also show a visible selection band.

Right now the control applies each change at once. It calls applyLook, applyData and applyView, and these feed the ChartPlotter, which probably replots every time. A script that sets a dozen properties before plotting therefore pays for a dozen replots. My plan is to turn each setter into a call that records what kind of thing went stale: look, data, view or table, as bit flags, with an all-changed mask. That call queues one flush through the event loop with a queued invokeMethod. A flag stops the flush from being queued more than once. When the flush runs, it reads and clears the pending bits, then applies only the parts that are stale.

Some code cannot wait for the event loop: setModel, export, printing, and tests that inspect plot() or table(). So flush() is public, and setModel marks everything stale and flushes at once. A hidden widget probably should not replot, so I keep a replot-on-show flag and redraw when the widget is shown. The drag-zoom gets a QRubberBand member. Tests should check two things. First, several setters followed by flush() give a correct drawing. Second, pending changes land after the event loop runs without any explicit flush.